The deviation tests reach straight into the main window for the state of the open project. They set `CurrentBuilding` on the form, read its `DecimalSeparator`, and call `SetUnsaved`/`Unsaved` on it. That state now belongs to the window's open-project object, which `OpenProject()` hands out, so the tests should go through that object. The building being shown, the decimal mark used in texts and the unsaved mark are then read and set in one place. The tests should still pin down the same behaviour, and nothing they check should change.

Today the fixture for these tests opens P1 and picks building B1 by assigning `Form->CurrentBuilding` directly. It then checks that this is non-null and calls `ShowBuilding`. The `Grille` helper walks from `Form->CurrentBuilding` down to a room and a grille. `Local` swaps '.' for `Form->DecimalSeparator`. The test `nothingChangesARecordOrTheUnsavedMark` clears and checks the unsaved mark through `form.SetUnsaved` and `form.Unsaved()`. `pictureOfTheSample` sets the first child of the sample project as the current building in the same direct way.

All of these are per-project facts that the window now keeps behind `OpenProject()`. That object offers `SetBuilding`, `Building`, `DecimalMark`, `SetUnsaved` and `Unsaved`. The other test files (follow, reports, grid) move to the same calls, so this file has to follow for the suite to build and stay consistent. I am not keeping thin forwarding members on `TMainForm` for the tests' sake. That would leave two ways to reach the same state and blur which one is the real owner. Going through `OpenProject()` each time is a little longer, but it keeps the tests honest about where the state lives.

Each use maps one to one. The direct assignment becomes `SetBuilding(...)`. The null check reads `Building()` after setting it, so a missing B1 still fails at setup instead of crashing later in `ShowBuilding`. `Grille` walks down from `Building()`. `Local` uses `DecimalMark()`, which I take to be the same character the window writes into the grid and the total boxes, so the expected texts still match whatever locale the run uses. The unsaved test still clears the mark before taking its snapshot and checks it is still clear at the end.

No assertion changes meaning. Every existing check, including the snapshot comparison and the grid texts, should pass as before. A failure here would most likely mean `SetBuilding` does something beyond a plain assignment, or that `DecimalMark` differs from the old separator. That is worth a look when the suite runs.